A page inside a NavigationStack holds on to the links and destinations from the last time it was built. Those links capture the records they would show. A tab that is kept hidden from a memoized copy, or that has been left for another tab, therefore keeps the records of its last build alive for an unbounded time. Those records are then copied on the next change. What a page's links hold should live no longer than the pass after the one that offered them, and a covered page should still open the right record.

Today KeptPage carries the links and destinations itself. Stash moves the NavCollector's contents into it at the end of every build, and keepCoveredPage moves them back out when it takes the page over. KeptPage outlives passes, so whatever the links capture stays reachable until the page is built shown again. If the page is repeated from a MemoWhileHidden copy or sits in an unselected tab, that may never happen. Clearing KeptPage at some point would be fragile. The better fit is to treat the links like the tree and the handlers: each pass fills its own table, and the runtime hands only that table to the next pass as Previous::pageLinks. When that pass ends, the old table goes to the garbage along with the old handlers.

So Builder gets a PageLinksTable keyed by page path. Stash writes into it only when kept.repeatable, since only those pages can be taken over. keepCoveredPage must now fail when previous.pageLinks is null or has no entry for the path. The runtime needs to store the table, pass it on, and exchange it into Garbage. A test should build a tab hidden, and also shown and then left, swap the record behind it, re-render, and check that the old record has expired. After that, the link should still open the current record.